If a window's opening stops half-way, for example because its picture cannot be read, the window stays loaded but hidden. Once the user closes the last visible window, nothing is left that could ever open it again. Any wait for "no window left" then never ends. These stale half-opened windows should go away when the last shown window closes. A window that is still running its opening steps must not be removed.

Today a window whose gui_OpeningFcn throws keeps its in_initialization_key appdata and stays hidden. Nothing deletes it until the same GUI is opened again, at which point the next opening deletes it and loads a fresh one. So after the user closes the last visible figure, graphics::figures() is still not empty, and the application's wait until no figure remains probably hangs.

I will watch figure deletions with a TreeObserver, created once from create_window. When a visible figure is being deleted and no other figure is still visible, I delete every remaining figure that carries in_initialization_key. I only need to catch the last visible window going, so an observer fits better than scanning at every close site. A sweeping flag stops the sweep from re-entering through its own deletions. The tricky case is a window whose opening function is running right now: it is hidden and also marked as initializing, and its opening function may itself close the last shown window. So I track the figures currently inside gui_OpeningFcn with a scoped stack and skip them.

Two tests should pin this down. One: after a failed opening, closing the shown window removes the stale figure and leaves no figures at all. Two: closing the shown window from inside another window's opening keeps that window, and it ends visible.